The reply cache bounds its memory by the number of entries, not by their size. A few hundred large cached replies, such as PDFs or receipt lists, can use a lot of memory before anything is dropped. The cache should be bounded by the total bytes it holds, so memory use stays predictable whatever the reply size.

Right now `ReplyCache::store` clears `_entries` once the hash holds more than 512 items. That caps the count, but one entry can be a large byte array, so memory is effectively unbounded. I want a byte budget instead. I'll keep a running total in a new `_bytes` member beside `_entries` in the class definition, and check it against a fixed limit of 256 MiB.

Replacing an entry for the same `{clientId, kind}` key needs care. Before adding the new size, I subtract the old entry's size, or the counter drifts upward on every refresh. After that, if the new bytes would push the total past the limit, I clear everything and reset `_bytes` to zero before counting the new entry.

I'm keeping the crude clear-all rather than LRU eviction, because a miss only costs one rebuild. One edge case: a single reply larger than the limit still gets stored alone.

Tests should cover three things. Replacing a key repeatedly must not trigger a clear. Crossing the budget must drop the earlier entries. The newest entry must always be findable.